The import preview has to stay quick on timer files with very large lists. Each list's counts should show before its entries are read, and a long list should be read only when the user opens it. Two things must keep working while that happens. First, a name whose own row is unchanged but whose extra details come, change or go (a job's dates or description, a customer's ship-to address or type, a contact, a vendor's type) must still appear as changed, and the counts must agree with the entries. Second, cancelling or discarding at the preview must leave nothing of the preview's working copies attached to the timer database.

Today the comparison builds a Work record in C++ for each entry, holding its list, kind, name, old name, previous list and changed-field mask. entryList maps a name's type to its list, and the counts come from the same pass that builds the entries. The copies taken when the import begins are temporary tables. To keep huge lists cheap, I am moving the comparison into SQL. listSql gives an entry's list as a CASE on the name's Type. anyFilled and rowsDiffer decide whether info rows hold values or differ, comparing the after side under COLLATE BINARY so that case counts. The entries go into one table keyed by entry table times 2^32 plus ID. The copies move into a private attached database, and the counts are queried separately from the entries. The model can then answer hasChildren from the counts alone and keep lists with more than 1000 entries closed until they are opened.

The part most likely to break is a name that changes only through its info tables. The old C++ pass probably folded info-row differences into the name's own record. In SQL, the info row can appear, change, lose all its values or disappear while the name row matches exactly. Each of these has to yield one Changed entry for the name, not zero and not two. An info row whose fields are all empty must count the same as no info row, because an empty field and one never written look the same to the user. Since the counts now come from a different query than the entries, they can drift apart. That is what I most want a test to catch.

The new test runs three imports in a row. The first brings in a job with a description, a vendor and an other-name with a contact. The second gives the customer a contact and a type, rewrites the job description, gives the vendor a type and drops the other-name's contact. The third clears the customer, job and vendor details and gives the other-name a new contact. After each commit, the preview lines must equal expectedLines(before, after) from the table dumps, and they must be non-empty after the first import. For every kind below ActivitiesReplaced, each list's count must equal the number of its entries of that kind. I leave later kinds out of that check, probably because they are not one entry each.

The cancel/discard test already asserts that sqlite_temp_master is empty. Now that the copies live in their own attached database, that check no longer proves anything about them. So I also read pragma_database_list and require that the copies' database is gone from it. I close the first reader before opening the second, so that an open statement does not keep the database busy. std::count_if needs <algorithm>.